Laying out a tornado chart still measures much of the same text over and over. Every time a caption is broken into lines, each piece of line it tries is measured again, even though the widths tried keep changing with the figures beside the captions. Lines that already fit are passed through eliding anyway. The bold base-value heading in the header is measured from scratch on every layout, with a new bold font built each time. I want repeated layouts in the same font to reuse what was already measured, so charts lay out faster. The wrapped captions must come out exactly as they do now.

Today MedidorTornado keeps two caches for a font. One, anchos_, holds plain text widths and is cleared once it reaches kRecordados entries. The other, etiquetas_, holds finished captions keyed by text, width and line count. On a miss in etiquetas_, and unless the caption fits whole, it calls the free function etiquetaEn with its QFontMetricsF. That function splits the text into words and grows each line a word at a time. Every attempt goes to fm.horizontalAdvance directly, and every finished line goes through fm.elidedText whether it needs cutting or not. Separately, cabecera copies the font, sets it bold, builds a fresh QFontMetricsF and measures g.textoBase on every call.

The cause of the wasted work is that the etiquetas_ key includes the width. When the figures beside a caption change, the width changes, so the whole caption misses and is re-wrapped from nothing. The pieces it measures along the way, such as "word", "word word" and so on, are mostly the same strings as last time. They just never reach anchos_ because etiquetaEn cannot see it.

My fix is to move the wrapping into the class as a private member, enLineas, with the same algorithm. It measures each candidate line through this->ancho(), so the pieces land in anchos_ and survive a change of width. I also add a helper, cortada, that returns the line untouched when its cached width fits and only calls elidedText otherwise. Skipping elidedText on a fitting line should not change the result, since Qt returns the text unchanged when it fits. That is the one behavioural assumption to keep in mind. For the bold heading I add a second QFontMetricsF built once in the constructor, plus its own width hash and anchoNegrita(). The lookup, limit and insert logic is factored into one static medido() shared by both hashes, so they follow the same kRecordados rule.

I considered caching wrapped captions under a width-free key, but which lines come out depends on the width, so that would be wrong. I also considered passing the cache into the free function, but the function only exists for the class, so making it a member is simpler. The old comment about single-space captions moves into the new doc comment on etiqueta. The fast path itself, returning t when it fits and has no leading, trailing or double spaces, stays as it is.

Some edge cases need care. The "last line takes the rest" branch still rebuilds the remaining text from palabras.mid and elides it through cortada, the same as before. A single word wider than the line is still taken onto an empty line and then cut. Clearing anchos_ in the middle of enLineas is harmless, because each value is returned before anything else can clear it. The bold metrics are built from the font the medidor was made with, which matches how cabecera built them before.

A test should check that etiqueta gives identical output to the old wrapping for several widths and line limits. That means covering a caption that fits whole, one wrapped across two lines, one cut short on the last line, and a single overlong word. It should also check that anchoNegrita equals horizontalAdvance in a bold copy of the font, and that a layout's base box width stays the same.